Loading a map file decodes the level-0 image of every key frame that survives culling, and nothing limits their combined size. A small file of tiny JPEGs can claim huge image dimensions and make the loader try to allocate gigabytes. The loader should refuse such files before it decodes anything.

Right now read_map runs cull_until_stable, clears the shared placeholder pyramids, and then calls thrift_camera_to_pyramid for each surviving key frame. There is a per-side limit, kMaxImageSide, and a limit on placeholder pixels, but nothing bounds the total of the real decoded pyramids. Sixteen or more survivors at 4096 square are each allowed, yet together they reach 2^28 level-0 pixels and beyond, and the compressed data can be very small. So before the decode loop I sum w*h of each survivor's file.cameras[keyframe.id].level0_image in a double, and I call refuse when that sum exceeds a new kMaxDecodedPixels of 2^28. That leaves room for about 290 key frames at 1280x720. Checking after culling matters: key frames that are culled never get decoded, so they should not count.

The comparison is a strict greater-than, so exactly 2^28 pixels is allowed. The test should check that boundary. With culling effectively off, 16 cameras at 4096x4096 should get as far as decoding and fail on their too-small JPEGs. With 17 cameras the load should be refused before any JPEG error can come up.